The settings class only loads and saves the original member and timer keys, so alert delivery has nowhere to persist. That covers the user's own mail server (host, port, security mode, user, sender, and a password for when no secret store is available), the product site address, desktop notifications on/off, a push address, and whether a failed login was already reported. All of this should survive a restart. A hand-edited alert value that doesn't read back should fall to its default without stopping the load. Older copies that read only the original keys must keep working, and an empty password must not appear in the file.

Today LoadSettings walks the original keys, applies each one, and returns an error status naming the key when a value won't convert. SaveSettings writes the same keys and fails on the first write that doesn't stick. The header is gaining alert members: four strings for the mail server, port/security/desktop/fail-told as ints, and push and site URLs. So both paths need to read and write them too.

I could append the new keys to the existing table. But a bad entry there stops the whole load, and that is the wrong behaviour for optional alert settings. A garbled port should not block the rest of the program. So I'll keep a separate table of alert keys, in write order, each pointing either to a QString member or to an int member with lowest, highest and fallback values. The loader reads a missing key as the fallback's text, trims it, and checks the toInt conversion. If the value is not a number or lies outside the range, the member takes the fallback. The ranges and fallbacks are 1..65535 with fallback 587 for the port, 0..2 with fallback 1 for security, 0..1 with fallback 1 for desktop notifications, and 0..1 with fallback 0 for fail-told. The members are ints, so ports above 32767 should be fine. loadAlertSettings runs after the existing loop succeeds, and saveAlertSettings becomes SaveSettings' return value. The new keys come after the original ones, so older copies that read only the originals are untouched.

The password needs its own rule. When it is empty, meaning the secret store holds it or there is none, I call area_.remove instead of writing an empty value, so no stale password stays in the file. When it is not empty I save it as usual. A failed remove or save is reported against the key name with "cannot write", the same as the existing keys.

Tests should pin down the new load and save order. They should check that the password appears only while it is non-empty and disappears again once it is cleared. They should also cover the port at 465 and 40025 (kept) and at 65536, 0 and a word (back to 587), an unknown security value returning to 1, and a garbled notification flag returning to 1. In every one of these cases LoadSettings must still succeed.